The command-line code for the `spectrogram` subcommand calls the picture renderer directly and checks for a QGuiApplication itself. That ties the headless command code to Qt Gui. I want the command layer free of Qt Gui so it can build and run without it, while the GUI part still draws the PNG.

Today spectrogramCommand includes SpectrogramPicture.h, calls RenderSpectrogramPicture and saves the QImage as PNG. RunCommandLine uses qobject_cast on QCoreApplication::instance() to check that a QGuiApplication exists. So the command code pulls in QGuiApplication and QImage, and the dependency runs from the headless part into Gui. I could make this a build-time split, but a function hook is simpler. The header declares an extern SpectrogramPngWriter of type TSpectrogramPngWriter, which comes from SpectrogramLook.h along with TSpectrogramPicture. The GUI part sets it to WriteSpectrogramPng, which renders the picture and writes the PNG to a QIODevice.

RunCommandLine then throws logic_error when the hook is unset, in place of the GUI-application check. A false return still leads to picture.Fail(). The spectrogram command tests have to set the hook before running, and they should check that the PNG output is unchanged. The separate LabelStep moving out is probably part of this same split.